When the game switches the monitor to a full-screen video mode and the process then dies in a way it cannot clean up after, such as a crash or SIGKILL, the desktop stays stuck in the game's resolution. Restoring the desktop should not depend on the dying process getting one last chance to run. It should happen whatever ends the game, while an orderly restore that did succeed still counts as final.

At present SwitchVideoMode takes a desktop snapshot on the first request and sets state.switched. It then changes the mode through RandR or VidMode. If the switch fails, it restores the snapshot right away. RestoreVideoMode and RestoreVideoModeOnNewConnection clear switched and call the restore. All of this runs inside the game process. A SIGKILL, or a fault that never reaches our handlers, leaves the mode changed. The fix is a watchdog that lives outside the process's normal flow (it comes from a desktop watchdog header) and holds its own copy of the snapshot. It starts once, right after the snapshot is first taken and before anything is changed. It is armed whenever the desktop may differ from the snapshot. The natural spot to arm it is next to state.switched = true, before the switch call, because a death during the switch must still be covered.

Disarming needs care. When the switch fails, the snapshot is restored and the watchdog disarmed. On the two restore paths I disarm only if RestoreDesktopSnapshot or RestoreDesktopSnapshotOverNewConnection reports success. That way a death halfway through a restore, or a failed restore, leaves the watchdog armed to finish the job. I need to check that both restore functions really return bool with that meaning. Resuming after a SIGTSTP suspend re-enters SwitchVideoMode, and I think that is fine: the snapshot already exists, so the watchdog is not started again, only re-armed. Tests should pin down three things: killing with SIGKILL after a switch brings the mode back, a clean exit leaves nothing for the watchdog to do, and a failed switch ends disarmed.